The report window only shows the report as plain text. There is nothing in it that lets a user see the envelope's shape or a single gore at scale next to the figures. The window should keep the text report exactly as it is and also offer a drawing of the envelope profile and one gore, to scale. A short caption should give the height and the largest diameter. The drawing must follow the number of gores in the design, and it should update when the report is shown again after that number changes. This lets users check a design visually before cutting fabric.

Today the `informations` window makes a single `QPlainTextEdit`, `zone_affichage_`, and places it directly on the window at `rect_unites(0, 0, 11895, 8535)`. It uses a fixed-pitch Courier font and is read-only. `affiche()` fills it from `texte_rapport(instantane_)`, with CRLF normalised to LF. The window has no way to show anything graphical, so the user gets the numbers but no picture of the profile or the gore.

I want to keep the text report exactly as it is and add a drawing alongside it. I'll use a `QTabWidget` named "onglets" with the same geometry the text zone had. Tab 0 is "Rapport" and holds the existing text edit, now parented by the tab widget. Tab 1 is "Profil" and holds a `vue_planche`. Tabs are better here than splitting the window: the fixed-size window has no spare room, and a split would squeeze the fixed-pitch report text. Document mode keeps the tabs visually light. The object name "zone_affichage" stays the same and the tab widget takes the text zone's old geometry, so existing tests that look up the text edit, and the save path through `texte()`, should keep working. I still need to check `texte()` and the save dialog to be sure.

The drawing comes from `construire_planche_profil`, fed with `fuseau_de(instantane_, {}, {})`, so it uses the same snapshot as the text. Keeping the two in step depends on `affiche()`, so I call `planche_->montrer(...)` right after setting the text. Because of that, a change of `nbr_fuseaux` in the design window does not reach the drawing until the report is shown again. Until then the planche keeps its previous gore count. There are edge cases. An empty profile gives a message instead of a drawing. If `verifier_fuseau` rejects the fields, the envelope is still drawn, with the error shown in the caption. The scale comes from `echelle_pour`, which returns 0 when there is no place to draw.

Beyond this window, I need the forward declarations in the header, the new `vue_planche` widget, and the planche_profil module itself. The sheet must fill the view: its width in millimetres must equal the widget width times `mm_par_pixel()`.

The test should set the design to 16 gores and show the report. It should then check the following:
- there are two tabs, labelled "Rapport" and "Profil", and index 0 is current;
- tab 0 is the same `zone_affichage` widget, and its text is unchanged;
- after switching to the profile tab, the view is visible with a positive scale and `nombre_fuseaux` of 16;
- the first caption line starts with "Hauteur : 250,0 cm · plus grand diamètre : ";
- the sheet width matches the widget width times `mm_par_pixel()`;
- a grab of the view contains many pixels of the light-blue envelope fill and a fair number of the light-orange gore fill.

Finally, the test should type 8 gores, check that the view still reports 16, click "infos_completes", and check that it now reports 8.